Every key-based registration screen overrides IniciaChave just to clear the description label next to a key field, such as the user name beside the registration number or the company description. This repeats the same chore in many forms, and it is easy to forget in a new one. The key definition should state which label belongs to each part, and the shared framework should clear it.

Right now frmTabVQPerEmp::IniciaChave clears lblNomeUsuario for part 0 and lblDescricao for any other part. Its siblings do the same kind of thing by hand: frmTabVQPer clears lblNomeUsuario, frmMovVQFrDd clears lblDescDespesa, and frmMovVQFrD clears lblDescNFF for part 2. Each form redoes work that follows straight from the key layout. The part declaration already records the control and its label, so I'm giving ParteChave a descricao field and letting FrameCadastro clear it when a part is initialised. How and when the framework clears it still needs checking in FrameCadastro itself. I'd rather declare the label than keep a virtual hook per form, because the pairing then sits next to the column it belongs to.

CadastroPorMatricula::parteMatricula sets descricao to lblNomeUsuario, so every matrícula-based form gets it for free. The company part in this form points at lblDescricao. After that the override and its header declarations can go. A test should confirm that starting each key part still blanks the same label as before. It also needs to cover the case where a part has no descrição label set.